The import benchmark does not measure the expensive case. Some imported records share an address with the existing catalogue, and every record keeps its stored identifier. The timing therefore reflects a cheaper mix. I want the benchmark to show the worst case: every record accepted and given a fresh identifier.

ImportFixture builds its import file from generateCatalogue(kImportRecords, 7). It writes those entries in stored form, scrambling the address of any entry that IsEncrypted. The old comment admits that a few share an address with the catalogue. They also carry whatever Ident the generator gave them. Those overlaps probably send some records down a duplicate or keep-identifier path. The figure then depends on how many collide, which is not the path I care about. Choosing a different seed would not guarantee zero overlaps, and it would still leave the identifiers set.

So in the loop I give each record a unique address and clear Ident to 0. For the address I take fieldText(r.Adress).left(200) and append a numbered "?import=" suffix. Truncating first keeps the result from growing without bound. The rewrite must happen before scrambleAddress, so encrypted records store their scrambled form of the new address. The counter increases by one for each record so no two suffixes match. A check worth adding is that importing the file accepts all kImportRecords records and assigns each a new identifier. That way the fixture cannot quietly drift back to the cheap path.